The Across transition is only tested on a few hand-built scenes: one picture size, an area in a fixed place, and chosen fields. The stretch setup underneath it is being reworked so it no longer clears its whole index tables on every call. That rework could leave stale entries that only show up with odd widths, small or offset areas, or particular progress values. I want a randomized check that Across output matches a reference built from the definition of each direction's two rectangles. It should cover every direction, any field, random picture sizes and areas anywhere in the picture, and every byte of the output, including bytes outside the area.

Today the Across tests build fixed scenes and check a few specific pixels. One example is the reversed rectangle that shows source column 0 in area column 0. Another is the case where a direction outside 0 to 3 gives a black area. These catch gross mistakes but say nothing about small pictures, odd widths, areas that touch an edge, or fields near the start and end of the transition. That matters now because the row setup in the stretch code is changing. It will clear only the entries the previous setup filled, and any slip there would appear as wrong columns under some size combinations, not under the fixed scene.

I want an independent expectation, not a copy of the renderer's logic. So I write down each direction's two rectangles from their definition in area coordinates. The eased progress is s = (1 + cos(pi·t)) / 2 with t = (n+1)/(N+2), and rest is 1 − s. Each rectangle edge is the truncation of (W−1) or (H−1) times s or rest. The second rectangle starts one past the first. For direction 1 I write its second corner as the truncation of (W−1)·rest + 1, which agrees with truncating and then adding one, because the value is never negative. Directions 0 and 3 draw input 0 first, while 1 and 2 draw input 1 first.

To build the expected picture, I copy the random output, fill the area black with the reference fill, and then stretch the full source into each rectangle with the reference stretch-in-area, first rectangle first. acrossRender takes input1 before input0 in its argument list, so I pass them in that order. A mismatch there would look like a wrong direction. Comparing all of out.bytes against expected.bytes also checks that nothing outside the area is touched, because the output starts as random bytes.

The edge cases come from the random ranges. Width runs 1 to 70 and height 1 to 40, so both parities and one-pixel pictures appear. The area is placed anywhere that fits, with sizes down to 1×1. N runs from 1 to 30 and n from 0 to N inclusive, so s reaches values close to 0 and 1 at the ends. There, rectangles collapse or become empty, for example when the truncated edge is 0 and the second rectangle's right edge becomes −1. The reference stretch has to treat such empty rectangles as drawing nothing, and the renderer must agree. Direction is drawn from 0 to 3; values outside that range keep their own test.

The test needs the cmath and random headers. I fix the seed at 17 and use 300 rounds, which keeps the test quick while still covering many shapes. I use ASSERT_EQ with the round number so the first failure stops the test and identifies itself. A newStretchTables instance is shared across rounds on purpose. Leftovers from a wider earlier setup are exactly what the table-clearing change could leave behind, and reusing the tables across differently sized rounds exercises that.

This sits alongside similar randomized reference checks for Earthquake, Poweroff collapse, and the stretch cover, plus a direct test that a narrower setup leaves zeros beyond its columns. Together they pin down the rendered bytes before and after the setup optimization.